Several Blueprint library functions, among them GetGeoidHeight, GetHeightAboveMeanSeaLevel, ConvertRotator and GetGravity, declare a local FVector or FQuat and hand it to a conversion helper as an out-parameter without first giving it a value. Unreal's math types are not zero-initialized by default, so these locals hold indeterminate values until the helper writes them. Static analysis and some compilers warn about this, and if a helper returns early on some path, garbage can leak out. Every such local should start from a defined value.

In this library the query functions first reset their own out-parameter, for example GeoidHeightM = 0.0 or HeightAboveMeanSeaLevelM = 0.0. They then declare a scratch FVector or FQuat (Geodetic, Converted, World, Local) and pass it by reference to TryGeodeticForHeightQuery, DispatchRotationConversion, DispatchPositionConversion or DispatchVectorAtPositionConversion. FVector and FQuat have no zeroing default constructor, so each scratch value is indeterminate until the helper writes it. On the success path the helpers probably always write it. I still can't rule out that some failure branch returns false without writing it. The callers do return false right away in that case, but uninitialized-read warnings look at the declaration, not the data flow, so the declarations get flagged anyway.

The simplest fix is to initialize each local where it is declared: FVector::ZeroVector for positions and vectors, and FQuat::Identity for the rotation. Identity is the right neutral value for a quaternion, because a zero quaternion is not a valid rotation and would be a poor fallback if anything ever read it. I could also make every helper write its out-parameter on all paths. That would spread the change across the dispatch code and would still leave the call sites looking uninitialized to analyzers, so I keep the guarantee at the declaration. It costs only a trivial store.

Behaviour on the success path stays the same, because the helpers overwrite these values. A test could check that each function returns false and leaves its output at 0.0 for an uninitialized frame. That output reset already exists, though, so this change is mainly hygiene and needs no new test beyond a clean build without warnings.